Alerts on a sheet can only come from the state's standard alert, with its title, message and buttons. A sheet that needs an alert of its own, one with a title, its own buttons and no message, cannot show it properly. Its Return and Escape keys also have to press the right buttons.

Today AlertPresenter computes alertMessage and alertButtons from the protected alert() and nothing else. Escape and Return go through the free function alertButtonFor(alert(), returnKey), and the result is passed to pressAlertButton. A sheet whose alert differs from the stored AppAlert has no hook for this. Even if it could override the message and buttons, the key handling would still pick a button index from alert(). Those indices might not match the sheet's own buttons.

My plan is to make alertMessage and alertButtons virtual, and to add a protected virtual alertButtonFor(bool returnKey). Its default still delegates to views::alertButtonFor(alert(), returnKey), so existing sheets behave as before. alertEscapePressed and alertReturnPressed then call the member, which keeps the keys consistent with the overridden buttons. The header comment should say a -1 result means no button, and that overriders must keep all three in agreement. Tests should cover Return and Escape pressing the intended button in an overriding sheet, and confirm that the default sheets do not change.